The random UI player still steers clear of faults whose fixes have now been merged: close requests on the main window, list, instructions and name entry; the list staying blank when it was loaded before the highscore file existed; and pasted names with line breaks, tabs or split emoji. It should provoke all of these again so any regression is caught.

Today `KnownOpenFaults` holds seven flags, all set to true in `kKnownOpenFaults`, and other parts of the player read them to hold back. `Paste` drops every text marked `controlOrSplit`. `Close` gives each window a `knownOpen` flag and returns "left out (known open fault)" when it picks one. The watcher remembers whether the list was first loaded without a file and accepts an all-blank list in that case. The header's own rule is that an entry goes once its fix is merged, so I delete the six mended flags outright rather than setting them to false. Leaving them would keep dead branches and fields such as `controlOrSplit`, `knownOpen`, `listSeen_` and `listLoadedWithoutFile_` alive. Only `gameEndingBehindAWindow` stays, and I reword its comment and the header's so they read correctly with one entry.

Once close requests are really sent, one on the main window ends the session. So `Close` should be rare when no secondary window is up and stay common when one is, or games will end too early to reach the later phases. The watcher must now fail a blank list whenever the file exists. Checks should pin down three things: closing the list, instructions or entry leaves the game screen visible and enabled; a pasted line break or emoji gives the same name in the list and in the file; and the list is filled after the instructions were opened first.